During an XModem download, the time allowed for the device's next block should be one fixed span counted from our last answer. Stray line bytes must never lengthen that wait, so a noisy line cannot stall a transfer past its deadline.

In Download, waitMs starts as a mutable local set to AnswerMs(1). The answer lambda resets waitStart and also reassigns waitMs to AnswerMs(1). Since every assignment I can see gives the same value, the reassignment adds nothing. Leaving the variable mutable only invites code that grows the wait when odd bytes arrive, which is the behaviour I want ruled out. I'll make waitMs a const initialised once and add a comment stating that stray bytes do not extend it. Only waitStart moves, which fits "counted from our last answer". Any other assignment to waitMs later in the loop probably has to be removed, and the compiler will reject any I miss. The comment "Answers the current block…" currently sits above fail, though it describes answer, so I'll move it there.

A test should send an answer, then trickle stray non-block bytes. It should check that the timeout still fires AnswerMs(1) after that answer, and that a later answer restarts the timer.